On Windows the tool mishandles config and file paths that contain characters outside the local code page. Paths such as a user profile with an accented or non-Latin name go through narrow-string conversions. The result can be a config file placed in the wrong spot, a failure to find or write settings, or error messages with garbled path text. Every path string in the program should be treated as UTF-8 and round-trip faithfully to and from the filesystem. Settings beside the executable or in the user's config folder should then work regardless of what the folder names contain.

The config code takes paths as std::string and passes them straight to the filesystem. configFilePathIn builds fs::path(exeFolder) / fileName and returns beside.string() or the user-folder variant's .string(). ensureConfigFileAt builds fs::path(path), and readCellWidthFrom calls fs::is_regular_file(path). writeExactly opens std::ofstream on fs::path(path). On Windows, constructing an fs::path from a narrow string reads it in the active code page, and .string() converts back the same way. Our strings are meant to be UTF-8, so anything non-ASCII is misread on the way in and can be lost on the way out. The paths library header already gives me pathFromUtf8 and utf8FromPath. Other modules are being switched to them at the same time: the extraction code, the converter, and the Windows platform file where userConfigFolder and executableFolder now return UTF-8.

Sprinkling u8path or per-call wide conversions here would duplicate logic the rest of the project is centralising. So every conversion point in this file goes through the two helpers. That covers the directory join, the returned strings, the parent_path for folder creation, the is_regular_file checks, the ofstream target, and the OSError text. I also convert fileName itself, not just the folder, because a caller could pass a non-ASCII name. The string-level functions like holdsUsableSettings, loadConfigFile and folderIsWritable still take UTF-8 strings. I need to check that each of them converts internally before opening anything. folderIsWritable on Windows already uses pathFromUtf8. The others probably need a look.

Edge cases include an empty userConfigFolder, which still falls back to the beside path. An empty parent folder also still skips directory creation. Error messages should now carry the UTF-8 text the user would recognise.

A test should create a temporary folder whose name holds non-ASCII characters, such as accented Latin and CJK. It should call configFilePathIn and check the returned string is the expected UTF-8 join. It should then call ensureConfigFileAt there and confirm the file exists with exactly the default bytes. Finally, readCellWidthFrom on a file in that folder should pick up the configured width. On non-Windows the helpers should be effectively identity, so the same test guards both platforms.